On a terminal that has no foreground process group, or where that group cannot be queried, the console wrongly treats itself as a background job. It then leaves the terminal modes alone. Separately, showing or hiding the cursor sometimes does not reach the screen. The console should act as foreground in that case, and cursor visibility changes should always be repainted promptly.

Right now foreground_ is set to whether tcgetpgrp(fd_) equals getpgrp(). tcgetpgrp returns -1 on failure, and it can fail or report no group on some terminals or sessions. A -1 never matches our group, so we fall into the background path. That path skips mode changes, and when ownsProcess_ is set it also ignores SIGTTOU. I'll store the result and treat a negative value as foreground. Only a real, different group means we are in the background, which is the only case the comment about job-control shells is meant to cover.

SetCursorInfo updates cursorVisible_ and calls Paint(), but nothing marks the state as changed. Paint probably skips work when dirty_ is clear, so the cursor toggle gets lost, and setting dirty_ fixes that. I'll also seed lastPaintMs_ from NowMs() at setup, because Paint probably throttles on elapsed time and a zero start could misbehave. Tests should cover a cursor toggle producing output, and a negative tcgetpgrp still being treated as foreground.